When the desktop's display mode changes while the program runs full-screen, the cursor's confinement goes wrong. The program confines the cursor once, in desktop coordinates. The mapping of that rectangle into the window is computed only at that moment. After the window is resized to cover the new desktop, the cursor stays held to a stale area that no longer matches the frame. The mapping also truncates toward zero, so edges can land a pixel off. The cursor should stay held to the same part of the displayed frame across window size changes, and the edges should be placed accurately.

Right now ClipCursor takes the rectangle, maps it at once, and hands the result to SDL_SetWindowMouseRect. A null pointer clears the confinement. In full-screen the mapping uses the window's current size: scale is the smaller of the two window-to-frame ratios, the frame is centred, and the rectangle goes through offX/offY and scale. A windowed window takes the rectangle relative to the client area instead. Nothing keeps the rectangle afterwards. Once the full-screen window follows a new desktop size, the mouse rect SDL holds is in the old window's pixels, and nothing recomputes it. The static_cast<int> on those products also truncates, so edges shift by up to a pixel.

I want to keep the last rectangle and a flag for whether confinement is on, both file-local. The mapping moves into an internal ApplyClip that reads the stored state. ClipCursor then records the rectangle, or clears the flag on null, and calls it. A ReapplyCursorClip hook in pf::sdl lets the event pump recompute the mapping on SDL_WINDOWEVENT_SIZE_CHANGED. It does nothing when nothing is clipped, so an unclipped window never gets its mouse rect touched. ClipCursor returns early without a window, so a call before the window exists leaves the stored state as it was. I could have hooked only the desktop-change path, but reacting to the window's own size event covers every cause of a resize. I'll also switch the scaled values to std::lround, which needs <cmath>. The existing guard still skips an empty area.

The pump also needs to route SDL_DISPLAYEVENT and SDL_SYSWMEVENT to the code that makes the full-screen window follow the desktop. The headless backend has to model the presenter's letterbox and the mapped clip area so this can be tested. A test should confine the cursor and change the desktop size. After the queue is read, the clip area in window pixels should match the new placement of the frame. Clearing the confinement should stay cleared after a resize.